The sign-in test asserts that the settings file holds no password only at the very end, after the account has been read back through calls like Stored, StoredPassword and IsAccountComplete. If loading the account moves a password out of the settings file, a password written there at sign-in goes unnoticed. The test must catch a plaintext password written during sign-in.

Right now, SignInSendsTrimmedFieldsAndClientPartsAndStoresNoPassword signs in and waits for the answer. It then checks the login request and reads back stored values through Stored, StoredPassword and DialogPublish::IsAccountComplete. Only after all that does it read SettingsFileText and assert that the text has the email but neither "se cret" nor "password". Loading the account probably moves a password found in the settings file into the password store. If so, a sign-in that wrongly writes the password to the file would be cleaned up by those reads before the check runs, and the test would pass anyway.

So I take the snapshot of the settings file right after WaitForAnswer, before anything loads the account. The same three expectations run on that snapshot, and a short comment says why the read has to come first. I move the existing block rather than add a second read at the end, because the earlier read is the one that matters and a later one adds nothing. The check that the file contains "ann@x.example" still shows I am reading the right file. The rest of the test, including the final check that mBoxes.Boxes() is empty, stays as it is.